Read-only lists in dialogs can come out narrower than their longest entry. When that happens the text gets clipped or a horizontal scroll bar appears, which matters most with translated strings that run longer. Each entry should be readable in full, with the dialog widening to make room.

Today COrvDialogView::MakeReadOnlyList fills the QListWidget with the given strings, fixes its height to cyRow times nRows plus the frame, and turns off selection and focus. Nothing governs the width. The layout can therefore squeeze the list below its longest item, and since the list cannot be selected or focused, a scroll bar is a poor way to reach hidden text. I want the width to follow the content the same way the height already does. I loop over every item, take the widest sizeHintForIndex, and set that plus twice frameWidth as the minimum width. I also switch the horizontal scroll bar off, because with the minimum width in place it should never be needed.

I set a minimum width rather than a fixed one so the list can still stretch when the dialog is wider. The width is measured from the items actually added, so translated strings are covered. An empty list gives zero, which is harmless. The same problem shows up on the caps page, where the plug-in combo gets its sizeHint as a minimum width. The page's own minimum is then taken after its texts load, as the larger of PAGE_WIDTH and minimumSizeHint. A test should check that a list whose longest entry is wider than the dialog's default ends up at least as wide as that entry, and shows no horizontal scroll bar.